When another X program owns the clipboard and answers Paste with more data than our objects can ever be, Glyph has no guard. An owner that sends INCR chunks forever, or one enormous property, makes us read and keep it all, so memory grows without bound and Paste never explains what happened. An owner whose TARGETS list holds thousands of atoms that name nothing makes us print toolkit warnings on standard error. We want Glyph to stay alive with bounded memory, to tell the user why nothing was pasted, and to stay quiet on stderr. Honest chunked transfers must still paste whole.

Today the GTK side of the clipboard reads whatever the owner sends. OnFormats turns every atom in the TARGETS answer into a name through wxDataFormat(atoms[i]).GetId(). For atoms that name nothing, that lookup is what probably puts the toolkit warnings on stderr, one per atom. It also costs a round trip each. For the bytes, CWxClipboard::Request records the request and leaves the transfer to the toolkit. The toolkit gathers INCR chunks for as long as they come, and it reads a single property of any size whole. The only bound we have is the time limit in CClipboardRequests, and that only stops us waiting for the reply. It does not stop the reading or release what was already read.

For the formats, the fix is to stop naming atoms. We only care whether our own object format is offered. So I compare the list against AtomOf(kObjectClipboardFormat) and report just that format when it is there. Atoms that name nothing are then never looked at. For the bytes, when CXSelectionTransfers::ServeClipboard() allows it, Request starts a transfer of our own through m_transfers. That transfer is capped at kMaxObjectArchiveBytes and bounded by CClipboardRequests::kLimit. It ends with an outcome, and a new tooLarge outcome is shown as MSG_CLIPBOARD_TOO_LARGE with the limit in MiB. Withdraw must cancel the transfers of requests that are no longer waiting, and I keep m_requestTransfers to map one to the other. BytesAnswered should move the reply into CallAfter instead of copying it, so the data is not held twice. I could instead check sizes after the toolkit finishes, but by then the memory is already spent, which is the exact failure we want to avoid.

Edge cases matter here. An endless owner may hit either limit first. If the machine is too busy to read past the size limit before the time limit, the user sees the unanswered message instead, so the test has to accept either text. When the size limit is what ended it, the bytes sent must have passed the limit. A huge single property should be refused from its advertised size without being read. A legitimate INCR transfer in small chunks has to reassemble exactly.

To test this I extend the test owner in tests/support/ClipboardOwner.c with --endless, --incr SIZE, --huge BYTES and --atoms COUNT. It reports "gone", "capped", "done" and "put" followed by the byte count. The endless mode stops on its own after 512 MiB ("capped"), so that a broken program cannot fill the test machine. In the window test, ClipboardOwner takes an options vector. The options go before the format, matching the owner's usage line. ReportedNumber reads the number from the last line that starts with a given word.

The window tests need to pin several things. Three boxes sent in 64-byte chunks must paste at the right offsets, and "done" must equal the file size. The endless owner must end with "gone" and not "capped", so we let go of the transfer rather than reading on. Peak memory, read from VmHWM, must grow by less than twice the limit plus 64 MiB. No object may be added, and the File menu must still open afterwards. For the huge property, "put" must equal the size, the message must be the too-large one, and the peak must not grow by half the limit. With 20000 empty atoms, the format listed after them must still be found and pasted, and stderr for the whole test is judged at its end.

These limits do not depend on the language, so I instantiate this suite for English only. The older owner suite keeps running in both Chinese and English. In the edit-command unit test, a tooLarge reply should show MSG_CLIPBOARD_TOO_LARGE with 64 as its argument and change nothing in the document.